When the app runs alongside a service that reads modem data ahead of time, the dialog never tells that service what it is about to read. The service cannot prepare the right thing, such as the listing or the report for the modem the user chose. Before each listing or report the window fetches, the service should learn what is coming and for which modem position.

Today CWandiagDlg takes only a ReportSource and a ListingSource. ShowReport calls m_list and m_collect directly, so nothing outside the dialog learns beforehand which of the two is coming or which modem position the report is for. There are several such calls: the listing taken when the chooser is visible or a modem is kept, the report for the chosen position, the retry at position 0 when report.modemMissing is set, and the late listing when modemCount is at least 2 and no listing exists yet. A service reading ahead can therefore only guess, and it may read the first modem while the user has picked another.

I'll add a third constructor argument, a planner callback that takes a RunPlan, and store it in m_plan. Its default does nothing, so tests and other callers keep working. I prefer this to handing the dialog the service itself, because the dialog stays testable with plain lambdas. The app builds the callback around its optional ActiveService pointer. The first listing announces that a report follows. Tests should record the plans and check that each one comes before its matching run with the right position, including the modemMissing retry.